When this tool loads the label-query library on its connection, the session is not set up the way a plant host sets it up. There is no role, no NLS formats and no selected company, so label numbers may be read wrongly. Before the library syncs, the connection should match what a real plant host prepares.

Today `run` opens the library, writes the session rows (login plus LANGUAGE), calls `DBSync` with the handle and then `Ex_F_ConsultaEtiqueta`. The library uses the connection exactly as it receives it. A plant host first enables the KELMO_USER role with the installation's role password, runs KELMO.SET_NLS_PARAMETERS, and selects the company through PKG_KELMO.SET_EMPRESA. The company decides how label numbers are interpreted, so leaving these steps out makes the library behave differently from production.

I'll put these three statements in one small helper that takes the connection and the `InstallationSettings`. I'll call it right after the library loads and before `writeSessionRows` and `DBSync`, so the library syncs against a prepared session. The role password is concatenated into the statement because SET ROLE cannot take a bind variable. The company is bound as a number, parsed from `defaultCompany`, and falls back to 1 if that value is not numeric. A test should check that the three statements run in this order before DBSync, and that a non-numeric default company binds 1.0.